Each benchmark program keeps its own copy of the same plumbing: a per-process temporary directory that is removed at exit, a reader for /proc/self/status, an item counter, and in some of them a forked child that measures load memory. These copies have started to drift apart in name and shape. The HTML publishing benchmark should take its scratch directory from the shared benchmark support, as the other benchmarks are doing now, so the logic exists in one place.

The HTML publishing benchmark defines HtmlBenchDirectory. It creates a directory named "quill_html_bench_" plus getpid() under the temp path, removes it recursively when the program ends, and hands it out through a function-local static behind Directory(). MakeSample is its only user here: it appends a subdirectory named after the person count, with a "v" suffix when vCards are on. The CSV, vCard and load/save benchmarks each carry a near-copy of this class. Some of them also copy StatusBytes, CountItems and the fork-based memory probe. I am moving all of that into a shared header, bench_support.h, and this file only needs the directory part. So I drop the class and its accessor, switch MakeSample to bench::ScratchDirectory("html"), and remove the <unistd.h> include, since getpid is no longer called here.

The tag passed to the helper keeps the benchmarks from sharing one path. I still need to check that the shared helper keeps the old guarantees. It should be created lazily and once per process, it should be keyed by pid so parallel runs stay apart, and it should be removed at exit with errors ignored. MakeSample still calls create_directories on the subdirectory, so the base directory only has to exist or be creatable. A quick check is to run the benchmark and confirm that the pages and vCards land under the tagged directory and that nothing is left in the temp directory afterwards.